The Allowed width dialog is always in English, even when the application runs in another language. Its window title, the sentence explaining when a translation counts as "wider", and the two unit choices ("pixels" and "% of the original's width") are fixed text. Translators cannot reach them, so these strings should become translatable like the rest of the interface.

In the WiderAllowanceDialog constructor, every user-visible string is built with QStringLiteral. That covers the window title, the text passed to Controls::wrapped for the explanation label, and the two items added to m_unit. Because of this, translation tools never extract them and nothing can be translated at runtime. The dialog derives from QDialog, so tr() is available in the constructor. Wrapping each string in tr() is the direct fix. The object names such as "WiderAllowanceDialog" and "WiderAllowanceAmount" stay as QStringLiteral and plain identifiers, because they are lookup keys and not display text.

The combo items keep their int(WiderAllowance::Unit) user data. setCurrentIndex(findData(...)) therefore still works whatever the translated labels say. The dialog probably needs a Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS for tr() to get a proper context, and I should check that. This is one part of a wider sweep that also moves the Messages constants into functions, so they are translated after the translator is installed. A test should open the dialog with a test translator installed and check that the title and combo texts come out translated. It should also check that choosing a unit still returns the right enum value.